Grid text cells are read number after number, so a single word such as "1.#INF", "0x10", "12-5" or "5,6" can silently produce two cells, or a partial number followed by a stop. A cell should be exactly one whole word: a number that runs to white space or to the end of the data. Any word that is not one whole number should end the cells at that word. The fuzz harness must check this stricter rule against strtod.

Right now the fuzz harness cuts the input into blocks and takes cells in batches. It compares each taken cell with model_read at the current position and takes m.ok as the sign that a cell should exist. That matches the old behaviour, where the reader takes number after number, so "1-2" counts as two cells. Under the new rule, a read that succeeds but is followed by a byte that is not white space is damage. The per-word paths in the block scanner change the same way, and so does the long-word path in TextCellSource. The harness has to change too, or it will report "the cells refused a number" on every "1.5" inside "1.5.3". I am defining whole_word as m.ok together with m.next equal to text_size or data[m.next] being text space, using plotveil_fuzz::is_text_space. This is the same test the long-word reader now applies through fill_input and is_text_space.

I keep the rest as it is. For i < got, a cell that is not a whole word is a fault, and its bits must still match strtod. At the first index not taken, a whole word would mean a wrongly refused number. The sentinel must stay untouched there, and taking stops. Reaching the end of the data counts as a boundary, so a final number with no trailing space is still a cell. The fault message should describe the new rule, and the comment above the loop should say that a cell is a whole word. The unit tests on the scanner and the not-numbers cases pin down "1-2", "5,6" and "1e-5-3".